Favourite folders are supposed to remember their list view and caption kind, but opening one does not bring those settings back. Also, the "Add" button's enabled state does not follow the list selection. Opening a favourite should restore its stored view and caption through the options panel, so the panel and the browser stay in step.

Right now the BrowserHost interface has an empty StoreFavouriteView hook that the browser calls before it leaves a folder. The window never does real work there, and nothing on the host can apply a stored view. The browser can store a folder's view itself, so I'll drop StoreFavouriteView and have the browser do that work. Applying a view is different. The options panel's radio buttons and caption combo hold the visible state, so the browser can't just set its own fields. I'm adding host hooks, ChooseListView and ChooseCaption, that pick the value the way a user would. The panel then announces the change, and it comes back through SetViewKind and SetCaptionIndex, so the panel and the browser never disagree. The header needs ListOptions.h for FileListViewKind.

MainBrowserHost forwards these calls to the options panel, and it also implements SetAddEnabled. Since they default to doing nothing, other hosts still build. The test host should record the choices, and it can optionally call back into the browser to imitate the round trip. Tests should check three things. First, that opening a favourite triggers those choices. Second, that the view is stored on leaving. Third, that addEnabled follows the selection.